The color palette covers systemGray, systemGray2, systemGray3, systemGray5 and systemGray6, but there is no systemGray4. Code that expects the full iOS gray ramp can't use that step, and looking it up by name fails. Add systemGray4 with its dark-appearance value so it can be called directly and found by name like the other grays.

Each named color is a static factory on Color that calls namedColor with a name and RGB components written as n/255.0 or as 1. A string-keyed registry() map points to those factories so colors can be looked up by name. The gray ramp skips the fourth step, so the map has no "systemGray4" key and the struct has no factory for it. The values in use are the dark-appearance ones (systemGray3 is 72,72,74 and systemGray5 is 44,44,46), so systemGray4 should be 58,58,60, which sits between them. That is probably why the table view work has been using separator() rather than this gray.

I'll add the declaration to the Color struct, the definition next to its neighbors, and the registry entry between systemGray3 and systemGray5 so the ordering stays readable. The registry is a std::map, so lookup doesn't depend on that order. A test should check that registry() contains "systemGray4", that calling it through the map matches Color::systemGray4(), and that its components are 58/255, 58/255 and 60/255.